When a user opens a type row in the tools panel, the operations overview below is refiltered and repainted, even when the new filter shows exactly the rows that were already there. Built-in types 6 and 7 have no tools, and with either one focused the overview lists the same operations. Switching between them still resets the overview, which flickers and loses the view's state for no reason. The overview should be rebuilt only when a filter change actually changes the rows shown. After the operations are read again, an unchanged filter must still show the new rows.

Today the operations overview model's setFilter takes an operation type, a "focused tool only" flag and a tool number. Changing the focused tool probably always ends in a full model reset, so the view and its header repaint on every focus change. Focus moves whenever a type row is opened, so the overview flashes even when its rows don't change. The paint test makes this concrete: it expands type 6, then type 7, and expects the overview viewport and header to receive no paint events while the expanded row does repaint.

I want setFilter to work out which rows the new filter keeps and compare that set with the rows shown now. It should emit a reset only when the two differ. Comparing the filter arguments themselves would be wrong. Tools 5 and 6 are different arguments with the same empty result. Switching the box off with type 2 selected leaves exactly "M8/4". Tool 7 with the box off shows the same rows as tool 0 with the box off. A cheap no-op check on equal arguments is still fine as a shortcut, but the decisive test is the set of rows.

The catch is load(). If the early-out compares against state left over from the last filter, reloading the data and then applying the same filter could keep stale rows. So load() must invalidate or recompute that state. The new test pins this down by deleting tool 4's operation, reloading, and reapplying (0, false, 7), which must drop "M8/4".

The model test walks a sequence of filters and uses a QSignalSpy on modelReset to check both the rows shown and whether exactly one reset happened or none. The paint test also checks that the overview's shown rows stay the same when type 7 is opened.